Books written by ffmpeg show wrong chapter times and a wrong saved place. ffmpeg puts the chapter track last, with 1000 units a second, and the reader takes its rate from that track and not from the 44.1 kHz audio. The test support cannot build such a book today, because every track gets a single uniform sample duration. It also cannot make a large sparse book with a chosen frame size or chapter count. Both are needed to reproduce the bug and to guard the fix, for AAC and ALAC books.

The test builder's TrackSpec describes timing with one `sample_delta`, so every track gets a single "stts" entry covering all samples. The media duration is then count times delta. That cannot express an ffmpeg book. There the audio track's last frame is partial, so it needs a second (1, rest) entry. The chapter track has one sample per chapter, each lasting its own number of milliseconds. I'll add an optional `stts` vector of (count, delta) pairs. When it is empty the old single entry stays, so existing specs keep working. The mdhd duration then has to be summed from whichever entries are used, not computed as count times delta.

On top of that I'll declare `FfmpegAudiobook(codec, seconds, chapter_starts_ms)`. It builds an "M4A " book with the audio track first at 44 100 Hz. For "mp4a" that means 1024-sample frames after 1024 priming samples, and for "alac" 4096-sample frames, with all frames in one chunk. The text chapter track comes last at time scale 1000, and the movie uses time scale 1000 as well. The builder also has to learn an "alac" sample entry with its decoder configuration. Edge cases: the total sample count may divide evenly by the frame size, which gives no partial frame, and the last chapter ends at seconds × 1000.

`WriteSparseBook` currently takes raw audio bytes, a cover size and fixed 1000-byte frames with ten chapters. I'll switch it to a small `SparseBook` struct with frames, frame bytes, chapters (zero meaning no chapter track) and cover bytes, so tests can vary each one independently. Its callers need updating. The tests should pin the following: the movie's rate comes from the anchor track (44 100), not from the last track. Chapter starts like 185 250 ms convert to anchor samples (8 169 525). A saved position maps to the start of the frame holding it, for both codecs, finished or not.